When a single occurrence of a repeating calendar event is moved to a date outside the sync period, it never reaches the groupware. Its original slot is still excluded from the groupware's repeat, so the occurrence simply disappears there. It should appear at its new date, and it should come back correctly if it is later moved back into the period.

Today executeAddCybozu returns early with "SKIP PERIOD" whenever withIn(event) is false. For an overridden instance, that test looks only at where the instance now sits. The groupware repeat still excludes the original slot, though, because that slot lies inside the period. The result is a gap: the slot is excluded, but the replacement occurrence is never written. I will add a member, declared next to the other withIn overloads, that checks whether the event has a RECURRENCE-ID falling between the owner's period start and end, inclusive. The skip then happens only when the event is outside the period and was not moved out of it. I am not widening withIn itself, because other callers probably rely on its current meaning.

addCybozuSchedule also needs to know about this case, so I pass it a flag. The client side still needs a look. The test should cover series created on both sides. It should pin down that a move 95 days ahead produces two live schedules, with the moved one at its new date and day 5 excluded. It should also check that a second run writes nothing, and that moving the occurrence back into the period works.